When a CImageManager is destroyed, copies of its images kept elsewhere still carry a progress monitor that points at the dead manager. Any later operation on those copies, such as scaling, reports into freed memory. Separately, a preview served from the cache keeps the CMYK flag and embedded profile left over from an earlier read. Both should reflect the current state.

The destructor is defaulted, so the progress monitor installed on image and on each entry in pages outlives the manager. Magick images share their pixels on copy, so a caller holding a copy (say, a scaled preview) still has a callback whose client data is this manager's progress record. I'll have the destructor strip the monitor from image and every page. It has to clear both the image and its ImageInfo, since the install sets both. Doing it in the destructor rather than after each operation means images stay monitored while the manager lives. A test should copy a zoomed image out of a scoped manager, check that progress_monitor is null afterwards, and scale it.

In Read, the cache-hit path returns cached sRGB pixels, but sourceWasCMYK and embeddedProfile keep whatever the previous file set. I'll reset them on that path.